The registry of live editors stores its host-feature pointers as const, so handing the newest one to the diagnostic sink needs a const_cast. I want that cast gone and the pointer types made honest, with diagnostic routing unchanged.

Right now liveEditors() holds a static vector of const pointers to DunmarrowLV2UI::HostFeatures. routeDiagnostics() takes the back entry as a const pointer. If that entry has a log with a printf and a nonzero noteType, it calls foundation::setDiagnosticSink with writeToHostLog and a const_cast of that pointer, because the sink's context is a mutable void*. Otherwise it installs discardDiagnostic. The cast is there only because the vector's element type claims a constness the sink cannot keep. writeToHostLog gets its context back as a void* and treats it as HostFeatures, so the const never protected anything.

I'll drop const from the vector's element type and from the local newest pointer, which lets me pass newest directly. Keeping the const and wrapping the cast in a helper would only hide the mismatch. The code that registers and unregisters editors in this vector probably needs a look: it should push non-const pointers, and any lookup by pointer must still compare correctly. A test should pin down unchanged routing, meaning the newest editor with a usable log gets the lines, and discard is used when no editor is alive or the log is missing.